The read-only text field shows its text on a single line, so text that contains CR-LF line breaks does not start new lines where the breaks are. It should show multi-line text the way the caller wrote it, one line per break, with the same font, grey background and borderless look as now.

CTextEditWnd currently derives from QLineEdit. It turns off the frame with setFrame(false), and SetText stores the string in m_text and passes it to setText. A QLineEdit holds only one line, so any line breaks in the incoming text cannot show as separate lines. Callers pass Windows-style text with "\r\n" breaks, and they expect a multi-line static-like box. The simplest fix is to derive from QPlainTextEdit. A full QTextEdit brings rich-text parsing I don't want, and a QLabel would need its own handling of read-only selection and font. A QPlainTextEdit comes with a frame, scroll bars and a document margin. So I set the frame shape to NoFrame, turn both scroll bars off, and set the document margin to 0 so the text sits where it sat before.

In SetText I convert "\r\n" to "\n" before calling setPlainText, so a CR-LF gives exactly one line break. I leave m_text as the raw string. The header has to include QPlainTextEdit and change the base class, and its comment should describe the new behaviour. Other code that still calls QLineEdit-only methods on this class needs a look. A test should check that "a\r\nb" gives a document with two blocks, and that the text is still read-only.